The benchmark times the database load command by calling it through the command table and stopping at the answer value, which it moves out rather than copies. Serialising that value into the line sent to the page is left out, yet the bridge always pays for it. The timing should cover the full path up to the answer line the page receives, so the figure matches real cost.

In the benchmark, the invoke lambda dispatches through ctx.commands, moves the outcome out, and returns out.value as a Json. The load timing ends once that tree exists, so dump() never runs. That cost sits on the real path: the bridge delivers answer(id, outcome).dump() to the window. local_db_load is also becoming a raw command whose outcome carries serialised text with value left null. A benchmark that reads out.value would then get null, its row-count check would fail, and it would say nothing about splicing. Host::answer is changing to return the finished line, so invoke should return tovira::Host::answer(1, out). That string is exactly what the page gets, and the timing covers serialisation for both raw and tree outcomes.

invoke then returns a string, so the load timing keeps the returned line and, after the clock stops, parses it to check value.rows.tasks against n. That check covers the spliced answer. Failures still reach die, since invoke checks out.ok before answer is built. The comment above invoke needs updating to say the figure now includes JSON serialisation. Other invoke callers probably just ignore the result, which is worth a quick check.